The kit technical sheet reads its own data. Its constructor takes a kit code and loads the kit's lines, with product costs, from the database. Because of that, the rows behind the sheet cannot be built or checked in a test without creating the report widget. The sheet should accept rows that were read before it is made, as other reports already do. The printed result must not change.

At the moment KitSheetReport owns a vx::MemTable m_lines. Its constructor fills that table with kits::LoadLinesWithCost(m_lines, kitCode), and m_source is bound to it. TFormImpPratoQui::exec passes only the kit code, text, value and parent widget. Loading is therefore hidden inside widget construction. Other reports are moving to row builders with no widgets, such as BuildKitListingRows and BuildPurchaseSummaryRows, so the kit sheet should follow the same pattern. I'll add kits::BuildKitSheetRows(rows, kitCode) to the kit report builders. It calls LoadLinesWithCost and then rows.first(), so the cursor starts on the first row when the MemTableSource reads the table. The constructor then takes a MemTable& and binds m_source to it, and the m_lines member goes away.

The main thing to watch is lifetime. The source holds a reference, so the caller's table has to outlive the report. In exec I declare lines before sheet, inside the same lambda, and that covers it. A kit with no lines should still produce an empty sheet, and a line whose product is gone should keep a cost of 0, as the comment on the old code says. The header needs a note that the rows come from the builder. A builder test should fix the column values for a kit, including a line with a missing product, and check that the table starts positioned on its first row.